PakArchive keeps each entry's name, data pointer and size in three separate parallel vectors. Every caller has to index all three in step and trust they stay the same length. This appears in the archive fuzzers, the archive checker and the PNG prefetch in the decode queue. Entries should instead be single records, each holding its name, data and size together, so a mismatch cannot arise and callers read one entry in one place. What each fuzzer checks stays the same.

Today this fuzzer parses an archive with parsePakArchive. On refusal it aborts if either archive.names or archive.entries kept anything. On success it walks archive.names by index, pulls the size from archive.sizes[i] and the data from archive.entries[i], and checks three things: that the entry fits in the input, that the name bytes follow the one byte after the offset, and that the data bytes match. checkLookup then confirms that find and entry agree with the same parallel slots. All of this leans on the three vectors being the same length, and the fuzzer cannot itself state that rule.

With entries as a vector of records carrying name, data and size, the refused-archive check collapses to one emptiness test on archive.entries. That also states the wanted rule directly: a refused archive holds no entries. The loop bound comes from entries.size(), and every field access goes through archive.entries[i]. The offset arithmetic is left as it is. That means 4 bytes past the count, then 5 plus the name length per header, and a zero-size entry skipping the memcmp. Likewise the rule that a name with an embedded NUL skips lookup, and the check that find returns an index no greater than i with the same name, stay unchanged.

The other users must move together. These are the entry-inspection fuzzer, checkArchive, the model and texture fuzzer, and runRead's prefetch loop, which can become a range-for over the entries. The texture fuzzer's comment should now name ArchiveTextures::acquire as the upload point. No new test is needed. These fuzzers already pin down the round-trip of name, size and bytes, and the first-match lookup.